The command-line tool cannot import instrument files, because an import first asks for project data in a dialog and the command-line host has no way to answer it. Users want to import without a dialog and give the project fields as command options. Fields they leave out keep the proposed values.

An import shows the project-data dialog before it reads the file. The base Host answers that dialog with nothing, which counts as a cancel, so CliHost as it stands would cancel every import. I give CliHost an editProjectData override and a public ProjectDataAnswers member with one optional string per field. The import command fills it from its options: description, job, names, instrument, remarks, line enlargement and date. The override copies the proposed CProjectSettings, applies only the fields that are set, and returns the result, so the CLI never cancels. It does not prompt or fail. For GPS data it forces lijnvergroting to "0", as the dialog does.

The header needs CProjectSettings. host.h only forward-declares it, so I have to check that cli_host.h gets a full definition, probably through recordfiles.h. I also give ScriptedHost queued answers, where nullopt plays a cancel, so tests can script the dialog. Tests should pin down three things: options left out keep the proposed value, given options replace it, and GPS data ends up with a line enlargement of "0" even when the option sets one.